The typed-test type list and name generator in this test file use very generic names, `Families` and `FamilyNames`. These can clash with other suites that define similar helpers in the same translation unit or namespace. The names should be specific to the live-screen suite so they can't collide.

The typed suite LiveScreensOfBothFamilies runs over PhoneLive and TabletLive. It is registered through a type alias called `Families` and a name-generator class called `FamilyNames`, whose `GetName` returns `T::kFamily`. Those identifiers sit at file scope with nothing tying them to this suite. Another typed suite for other screens would probably reach for the same names. If such a suite ends up in this file, or in a shared header, the build would break on redefinition.

I'm renaming them to `LiveScreenFamilies` and `LiveScreenFamilyNames` and updating the TYPED_TEST_SUITE registration to match. The types, their order and the naming behaviour stay exactly the same. I could wrap them in an anonymous namespace instead, but that only fixes clashes across translation units, not within one file. A descriptive prefix also reads better next to the suite name. I still need to search for other references to the old names, though a file-local alias probably has none. Generated test names don't change, so no new test is needed: the existing suite should still build and report the same phone and tablet instance names.